When a document kind's head or line row is written, any column the table lacks is quietly dropped. That is fine for the shared columns that only some tables carry. It is wrong for the columns the kind's own descriptor names, such as the party code, the totals, the dates or the line price. If one of those is missing, the save should be refused with a message that names the column, not written half-empty. Separately, the lookup's sort-column check and its GBK-versus-numeric ordering should be shared from the rows helpers, so it stays consistent with them.

Today `Fields` is a list of column/value pairs, and `insertOf` keeps only the pairs whose column appears in `present`, the table's catalogue columns. It returns a plain `SqlStatement`, so it has no way to refuse. That leniency is intended for the fixed, shared names such as 发票号码 or 附加说明, which a lending head lacks. But it also swallows the columns taken from the kind's descriptor through `s(c.partyCode)`, `s(c.amountTotal)`, `kind.lineLocationColumn` and the like. A descriptor that disagrees with the real table then produces rows missing their party, totals or dates, and nothing reports it.

I replace the pair with a small `Field` struct that carries a `named` flag. The descriptor-sourced entries in `headFields` and `lineFields` set it to true; the shared literals stay unflagged. `insertOf` becomes `Result<SqlStatement>` and fails, naming the column, when a named field's column is absent from `present`. An empty name still means "not used" and is skipped. That matters for the approval-date entry, which is blank when `approvalDate == date`, and for kinds without a line location or out-location column. I prefer the flag over a separate list of required columns, because a separate list would drift from the field lists. Every caller of `insertOf` now has to unwrap the result, and the stocktake save is one of them; the others still need checking.

While I'm in the header, I move the lookup sort logic into `lookupSortTerm`. It falls back to the kind's default when the chosen name is empty and checks the column against the kind's lookup sort columns. It returns the GBK order term for text columns and the bare column for the numeric ones, and refuses anything else as Invalid. `DocumentEngine::lookupStatement` then just forwards its error. The `requireRight` comment gets a correction: the operator must exist even when the right is empty.

Tests should pin down several cases:
- A named column missing from the table is refused with that column in the message.
- A missing shared column is still dropped silently.
- Empty-named fields are ignored.
- An unknown sort column is refused as Invalid.
- 金额合计 sorts by value rather than through the GBK term.